The layer only runs on X11 today: the common part calls free functions that the X11 back end defines at link time, so only one display system can ever be built in. We want a Wayland back end next to it, with the display system picked when the layer is first used, so that the same build works on either session type.

The WGL context entry points in this file, wglCreateContext, wglMakeCurrent and wglDeleteContext, reach the display through nativeCreateContext, nativeMakeCurrent and nativeDeleteContext. These are free functions that the X11 side defines directly, so a second back end would clash with them at link time. I'm replacing that contract with one table of functions per display system. The platform state gets a backend pointer that is chosen at first use, and native() returns it. The X11 functions get renamed to x11CreateContext and so on. I'm not using preprocessor selection, because that would still tie a build to one display. The table keeps the existing signatures, so the call sites here change only in how they name the function, and the logic stays as it is: a failed create deletes the context, a failed make-current falls back to none current, and deletion first releases a current context.

Every other native* call in the common part has to move to the table too. HGLRC__ and HWND__ gain Wayland pointers beside the X11 ones. x11ReleaseContexts now calls x11DeleteContext directly. Tests should pin down that context creation, switching and deletion behave exactly as before on X11. They should also check that the back end really is chosen by the first call needing a display, even when that call is wglMakeCurrent with a null context.